The message-cut sweeps that pull the pedal or close the window mid-update are tied to fixed message numbers. Each unattended sweep test covers a hand-typed range, and the interactive cut points are literal indices. Once the update run changes length, for example with an identify request after the restart, these tests silently miss messages or cut at the wrong steps. I want the sweeps to follow the run's own landmarks, so that every message is still cut however long the run gets. They should also stay split into short parts that can run side by side under the sanitizers.

Today the unattended sweeps are sixteen hand-written tests. For both PedalPulled and WindowClosed there are eight, covering 0–47, 48–95 and so on up to 336–lastMessage. The interactive runs use eachStep, a literal list: 0, 1, 2, 3, 4, 191, 379 to 383, then lastMessage. Only lastMessage is derived, as revisionQueryMessage + 1. Even the comment beside it hard-codes "383 messages". Everything else assumes one particular shape of the healthy run.

That shape is changing. The link now separates the plain search from the search for the restarted device, so the run probably gains an identify request after the restart. The stream indices and the revision query shift with it. With literal ranges, messages past 384 would all fall to the last test, and its name would still claim 336 to 384. With literal steps, 379 to 383 would no longer be the end of the stream or the query. The fix is to derive everything from named positions: firstStreamMessage, lastStreamMessage and revisionQueryMessage, plus lastMessage.

For the unattended sweep I could keep separate TEST macros and compute their bounds. But the test count would still be fixed by hand, and the names would lie as soon as the bounds moved. A value-parameterised suite over testing::Range (0, shards), with shards = 8, keeps each part short. It gives the runner independent test instances it can spread across processes, and the names carry an index rather than stale numbers. shard (index) computes a size of (lastMessage + shards) / shards. It returns range (index * size, jmin (lastMessage, (index + 1) * size - 1)). Because the floor of (L + 8) / 8, times 8, always exceeds L, the eight shards together reach lastMessage with no gap. The jmin clamps the last shard. shard needs range before range's definition, so I declare range ahead of it.

There is an edge case if the run were ever shorter than about 56 messages. The last shards could then start past lastMessage, which asks range for from > to. I should check that range returns an empty list rather than misbehaving, though with a run in the hundreds it does not arise. In eachStep, the points must keep meaning what they meant. They are the start, the message before the stream and the first few stream messages, the middle of the stream and its last three, and the message just after the stream, which is the identify request after the restart. Then come the revision query and one past it. If two landmarks coincide, a duplicate cut is harmless, only redundant.

The interactive tests stay plain TEST cases, since there is only one list per scenario. The comment over lastMessage should describe the run by its ending, the revision query, not by a count. The named positions firstStreamMessage and lastStreamMessage must exist, in this file or a shared helper, and agree with what the emulator really produces. Whether that is so still needs a look, since the whole sweep's meaning rests on those constants.

What the tests should pin down is that every message index from 0 through lastMessage is cut exactly once across the eight shards, for both the pedal-pulled and window-closed scenarios. The interactive list should hit the boundaries of the stream and the steps around the restart, wherever they fall.